The exponent formula for the brightness and contrast power curves is copied four times across both preprocessors: the three-channel brightness and contrast tables and the grey Power and S-curve tables. Each copy re-derives the reciprocal by hand. The copies should share one definition, so a tweak to the curve lands everywhere and the tables cannot drift apart.

Today brightnessTable, contrastTable and the Power and SCurve cases of greyCurveTable each compute p = 1 + |value| * 0.02 and then conditionally invert it. The grey Power case inverts when v > 0. The other three invert when the value is negative. That sign asymmetry is easy to get wrong when editing one copy. I'll put a small inline noexcept helper in the shared header, where both preprocessors can see it. It takes the value and a bool saying whether to take the reciprocal, so each call site states its own inversion condition. A sign-only parameter would hide that Power bends the other way. Because the header needs std::abs on a double, it has to include <cmath>.

Behaviour should be identical. At value 0, p is 1 either way, and for int callers the conversion to double is exact. A test should compare tables for negative, zero and positive values against the old formula. It should specifically pin down the Power curve's inversion for positive v.